When the text is replaced with changeTextBytes, the caret and selection keep their old numeric positions and are only clamped to the end of a shorter text. After an edit earlier in the text, they land on the wrong characters. They should follow the text they were attached to.

Today changeTextBytes replaces only the differing span of the text. It keeps the caret, the selection and the first visible line where they were, and moves them back to the end only when the new text is shorter. So if something is inserted or deleted before the caret, the caret keeps its offset and ends up on different characters. The selection drifts the same way. That is wrong whenever the call is used for reloads or external edits.

The function already knows the common prefix and suffix, so I can map each position directly from them. Before the changed part, a position stays. After it, the position shifts by the length difference. Inside it, the position goes to the end of the new part. I keep the first visible line as it is, because scrolling shouldn't jump.

Edge cases:
- the anchor and caret fall on different sides of the change,
- the caret sits exactly on the boundary of the changed part,
- the new text is empty.

Tests should pin down each of the three placements for both ends of a selection, and that the first visible line does not move.